Refusing an out-of-range number in a settings dialog works two ways today. Plain dialogs report the first bad field, focus it and select its text. The advanced settings pages carry their own refusal record, and the advanced dialog repeats the warn-focus-select steps inline. These should share one notion of "why these values can't be kept, and which field to fix", so every dialog warns and refocuses the same way.

At present the number-field header exposes FirstOutOfRange, which returns the first NumberField below an area whose value fails InRange, or null. RefuseOutOfRange then warns with that field's RefusalText, focuses it and selects all. The settings pages have a separate PageRefusal type holding text and a QAbstractSpinBox. MiscPage also uses it for port clashes, which point at a spin box that is not tied to a NumberRange. AdvancedDlg::accept copies the warn, setFocus and selectAll sequence. Two refusal types and two copies of the display logic can drift apart.

I'll move that refusal type next to NumberField as FieldRefusal, with text and a QAbstractSpinBox pointer. The field has to be the general spin box, not NumberField, because the port-clash field is a plain spin box. FirstOutOfRange becomes OutOfRange, which returns an optional refusal. ShowRefusal holds the display steps once. RefuseOutOfRange keeps its bool contract: true only when a refusal was shown. SettingsPage, MiscPage and AdvancedDlg switch over. The settings page header can include this header instead of forward-declaring QAbstractSpinBox. The unused accepted() accessor goes. Tests should pin down three things. The first out-of-range field, in creation order, wins. Nothing is returned when every field is valid. The port-clash refusal still focuses the second clashing port.